The path-kind classification (whether a path is a file, missing, a folder, a FIFO, a device or a socket) currently lives in the reader connection header. Code that only needs to explain why a path cannot be opened has to pull in the whole reader connection and SQLite wrapper. The classification should be usable on its own.

Today the reader connection header declares the DatabasePathKind enum and KindOfDatabasePath beside ReaderAccess and IsReaderDatabaseFile. It also includes TSQLiteDatabase.h, ReaderSchema.h and ProgressReporter.h. The enum's own comment says it exists so a front end can say why a path is no database to open, and that it works without opening the path, since a FIFO would block the opener. Nothing about that needs SQLite. At least one other file includes ReaderConnection.h, and probably only for this enum, so it drags in the database layer just to classify a path.

I am moving the enum and the declaration into their own header, DatabasePathKind.h. The reader connection header will include it so existing users keep compiling, and the other file can drop its ReaderConnection.h include in favour of the new header. The definition of KindOfDatabasePath probably stays in its current source file, and it still needs a look to confirm it links. No behaviour changes. The tests are mainly that everything builds, and that the classification of each kind still comes out the same.